Exact-duplicate groups treat every member after the keeper as a copy worth moving. A copy whose file also exists under another name (a hard link) frees no space when it is moved, yet today it is offered for cleanup, counted as reclaimable, and included in the copy ids. Such copies should be left out of what cleanup offers and of the reclaimable totals. Before a copy is moved, it should also be possible to confirm that its keeper is still the same file the verification read. Otherwise a changed or replaced keeper could leave no intact original.

Right now `analyze` runs either the prepared `search->finish(...)` or the free `findDuplicates(...)`. Both hand back only the groups. `publishGroups` then derives `m_copyIDs` from `duplicateCopies(groups)`. Nothing about which physical file each member was survives past the background task. So neither the copy ids nor anything downstream can tell a copy that is a second name of some file from one whose move actually frees bytes. Nothing can confirm later that a keeper is unchanged either. The search does learn these identities while it reads the files, and I want to keep them.

I'll always run through a `DuplicateSearch`, creating one when none was handed in, so that `verifiedIdentities()` is available beside the groups. I'll post the identities to the inbox together with the groups and store them in `m_identities`. Extending the free function instead would duplicate what the search object already tracks. `publishGroups` takes the identities as a third argument. Its declaration defaults it to empty, so tests that build groups by hand keep working. `m_copyIDs` then comes from `duplicateCopies(groups, identities)`, which should drop copies that free no space. Observers of the groups read both the copy ids and the identities, so both must be set before `m_groups.set`. For the same reason the two places that empty the groups, the reset at the start of `analyze` and `discard`, must clear `m_identities` first.

For the move check I'll add `keepers()`. For each group it takes `keeperOrder(group)`, looks up the front item in `m_identities`, and maps every other member's id to the keeper's path and identity. A keeper the verification did not record gets a default `ReadableFile::Identity{}`. The intent is that its copies stay rather than move unchecked. Whatever consumes `VerifiedKeepers` still needs a look to be sure an empty identity fails the check. Other places also need updating: `Cleanups` selection and safe items, the CLI's reclaimable figures and per-copy notes, and `duplicateCopies`/`reclaimableBytes`, which take the identities too.

Tests should establish several things. A copy with another name is absent from `copyIDs()` and from the cleanup selection, and its bytes are not reclaimable. `keepers()` maps each copy to its group's keeper path with the recorded identity, and to an empty identity when the keeper has none. `discard`, a new scan or a Stop leave `identities()` empty along with the groups. Groups published by hand without identities still behave as before.